Users have a "Copy to" menu that lists their other recent filter databases, but choosing an entry does nothing. Picking a database should copy the selected filters' files into it. The target's index should be left to rebuild on its next open, and the number copied should be reported.

The database commands already include `runDatabaseCommand`, which acts on the recent list and saves it afterwards. I need a similar entry point for the Copy-to menu. It resolves the chosen menu id to a target through `copyTarget` against `manager.recentMenu()`. If the id was not offered, it returns 0 and does nothing. Otherwise it gathers the `DatabaseEntry` objects for the selected row indices from `navigator.filters()`. Any index at or past the list's size is skipped rather than trusted. The actual file work goes to `manager.copyFiltersTo`, and the function returns that count. This keeps the UI layer thin: the manager decides what happens when a copy fails and leaves the target's index alone.

A test should set up a second database next to a recent entry whose directory no longer exists, and build the copy menu from that recent list. Copying rows 0 and 1 should give 2. The copied file's bytes should match the source, and no index file should be written in the target. An id beyond the offered entries should copy nothing.